The fixed-width report files written by the simulator (disk sector responses, bus and CPU utilisation, LUN I/O and configuration) pad every column only to a minimum width. When a value or label is as wide as its column or wider, it runs straight into its neighbour and the columns can no longer be told apart or parsed. Columns should stay separated in every case, and rows that already fit should look exactly as they do today.

Every one of these writers builds its columns with std::setw on an ofstream. In DiskDrive::write_sec_resp that covers the header labels (Idx, AccT(ms), LogSec, Resp(ms) and so on), and then each row: the index, times, sector and block numbers, the Rd/Wr type and the six timing components. setw only pads up to a minimum. A long sector number, a high sim time or a long label such as "ChipBus[12]" in CacheSwitch can fill its field completely. Nothing then sits between it and the next column, so a reader splitting on whitespace misreads the whole row.

I don't want to raise individual widths. That only moves the limit, and the dash rules are computed from the widths (167 in this file, 213 for the LUN I/O header, the sums in CacheSwitch and CpuUtilFile). I'll add one small manipulator, field(n), and use it everywhere setw is used for column layout. It gives a single place to guarantee a separator. Like setw, it has to apply to the next insertion only. It must not change the sticky setprecision state that these writers rely on, for example setprecision(4) set once on secResp_. It also has to produce exactly the same width as setw when the value fits, so existing headers, rules and parsers still line up.

The other writers (PeripheralController, CacheSwitch, CpuUtilFile, LunController) get the same replacement so all reports behave alike. Some of these places probably still need checking for widths computed at run time, such as chipNum_ * COLUMN. Tests should cover three things. A row whose values fit is byte-for-byte what setw produced. A value wider than its field is still separated from the next column. Precision settings carry over across fields unchanged.